When the download engine refuses a download, the row fails with one generic "engine unavailable" text, whatever the cause. Users need to know why it failed (engine missing, ports taken, engine busy) and what helps. After a restart, such a row should not stay marked as failed when the new engine could take it.

Today on_engine_refused reads only the gid and the started flag. It then fails the active download with download_engine_unavailable_text. The controller's refusal may carry a reason, which I read from param["reason"]. I map the known values to their own texts: refused_engine_missing, refused_ports_taken and refused_engine_busy. Anything else, or no reason at all, keeps the old unavailable text. I do the mapping before taking download_lock so the lock stays as short as before. I also set task.task_error_type to engine_refused_error before fail_download. That marks the failure as the engine's, not the row's. The main window can then store that kind and turn such rows back to "pause" on restore, while a refused-name row keeps its own type.

The test should loop over each reason, plus the case with no reason. For each one it checks the error text and the engine_refused_error type. It also checks that the download's slot is freed: no active ids and a task count of 0. Then a new start must reach the engine again. The controller side still needs a look to confirm it actually sends these reason strings.